When an open coupon is cancelled without asking a supervisor, for example by the external module's CANCELA command, the cancellation records the sale without the payments already entered in a closing under way. The operator's own cancellation keeps them. The open sale's snapshot also loses which fuelling each item sells, and whether the sale is a delivery order with its delivery fee. A coupon recovered after a restart therefore no longer links its items to their fuellings. Both cancellation paths should store the same complete sale, and the snapshot should keep fuelling and delivery data.

Today `cancelaCupom` builds the sale it cancels in two steps. It starts from `vendaDaSessao`. It then takes the payments from the stored closing record (`RegistroFechamento` loaded from `armazem().fechamento(...)`), or from the `PainelFechamento` named `pn_fechamento` when there is no record. If loading the record throws `ErroGravacao`, it silently falls back. `cancelaCupomAbertoSemAutorizacao` skips all of that and passes the bare `vendaDaSessao` result to `cancelaAberto`. The module's cancellation is now going to go through that function, after leaving the closing panel. So a coupon cancelled remotely in the middle of a closing would be stored without its payments, and its cancellation would not match the one the operator performs.

I don't want two copies of that logic, so I'll move it into one static helper in this file. I'll call it `vendaACancelar`. Both cancellation paths will call it. The helper keeps the same order as the current code. The stored record wins because it holds the sale as closed. The panel's `regras().venda().pagamentos` is the fallback, and a failed load is tolerated. I considered having the unauthorised path call `cancelaCupom` with a flag. I rejected that because `cancelaCupom` has its own early returns and supervisor handling before this point, and sharing only the sale-building step keeps those concerns separate.

The second gap is in the snapshot itself. `vendaDaSessao` copies each grid line into an `ItemFechamento` but never copies the fuelling code. `linhasDoCupomAberto`, which rebuilds grid lines from stored items, drops it as well. `LinhaGrid` and `TItemAtual` now carry `CodAbastecimento`/`codAbastecimento`, so I'll copy it in both directions. That way a recovered open coupon still knows which fuelling each item sells. Without that, a fuelling could probably be left pending again or sold twice after the till is killed mid-sale, which the fuel-station tests now exercise. `vendaDaSessao` also ignores delivery. I'll set `pedidoDelivery` from the session, and set `taxaEntrega` only when it is a delivery order, otherwise 0. The note conversion applies the same rule, so a stale fee left on a non-delivery session can never reach a stored sale.

There are edge cases. If there is no stored record and no panel exists, the payments stay as `vendaDaSessao` left them. That is the current behaviour for the operator path too. The module now cancels the panel before calling the unauthorised cancel. Because of that, the record, not the panel, will usually be the source. Whether the record is cleared on panel cancel still needs a look.

Tests should pin down three things. First, cancelling without authorisation during a closing stores the same payments as the operator's cancel. Second, an open coupon with a fuelling item, stored and recovered through `linhasDoCupomAberto`, keeps its `CodAbastecimento`. Third, the delivery fee is recorded only for delivery orders and is zero otherwise.